The benchmarks time the oversampling pair's interpolation and decimation filters only one after the other, each as its own block call. Running the two filters side by side over separate buffers in one loop could let their long recurrences overlap. I want a stereo benchmark, at each oversampling index, that measures this combined pass. Then it is clear whether the combined form is worth using in real processing.

The oversampling class is gaining a combined call that runs the interpolation filter over one buffer and the decimation filter over another in the same loop. Each filter is a single long recurrence, so putting them side by side should let a stage decimate one chunk while it interpolates the next. The present benchmarks, such as BM_OversamplingPairBlockStereo, only time the separate block calls, so they cannot show whether that overlap pays. I'll add BM_OversamplingPairSideBySideStereo next to the existing pair benchmark and give it the same setup: rate kRate, an index from state.range(0) taking Args 1–3, applyOversampling, and n = 256 times the applied factor. That keeps the results directly comparable.

Each iteration refills l and r with a zero-stuffed impulse train and passes l and r as the upsample buffers and dl and dr as the downsample buffers. It then swaps the pairs, so the previous block's interpolated output is what gets decimated next time. That mirrors real use, where one block is decimated while the next is interpolated. setRealtimeFactor counts 256 base-rate samples, as the other pair benchmarks probably do. Correctness lives in a separate test that checks the combined calls, mono and stereo, bit for bit against the per-sample upsample and downsample steps over varied block lengths, so the benchmark only measures speed.